Opening a path that is not a regular file misbehaves today. A folder reads as an empty document and goes into the history. A FIFO can hang the program while it opens. A link to a device like /dev/zero gets read without end. Anything that is not a regular file, or a link to one, should count as unreadable, like a missing file, and the program must never block on it.

Right now readAll returns an empty QByteArray for a folder. For anything else it opens a QFile and reads it whole. A FIFO blocks in open until a writer turns up, and a character device such as /dev/zero never reaches the end. Checking the type first with isRegularFile would not be enough, because the path could become a FIFO between the check and the open. So I open the path myself with O_NONBLOCK and O_CLOEXEC, then call fstat on the descriptor and require S_ISREG. Only after that do I hand the descriptor to QFile with AutoCloseHandle. If the QFile open fails, I close the descriptor myself. A read error also gives nullopt, and an empty path is rejected at the start.

The header comment needs to describe the new contract. IniDocument::load should go through fs::readAll, so a folder or FIFO in place of an ini file comes back as nullopt and is never replaced. Callers that relied on a folder reading as empty probably need a look. The tests should cover a folder, a FIFO and a link to /dev/zero each leaving the shown document on screen. They should also cover a history entry, and a next file, that became a FIFO: neither may be read, and stepping to the next file should skip to the following candidate.